When the folder holding the tintwell pages is deleted while the program runs, every page turn keeps popping up the same string of failure messages. Quit then tries to save again and complains again. The user should be told once, on the first page turn, what went wrong: the page just left could not be saved, each page is missing, and none is left. The picture should stay on the screen. Later page turns and Quit should run quietly.

Today a page turn saves the page being left and then loads the next one. With the folder gone, the save fails and every page file is missing. The program reports all of that, and it probably does so again on each turn and again at Quit, because nothing records that the pages are already known to be gone. The first report has the right content. Over the whole run I want the save-failure message about dogwood.TWP, one "The file … is missing." line per page, and the closing "All of the tintwell pages are missing or damaged. The program is unusable." after them. That is eight boxes in total. After that the program should treat the state as settled. The current picture stays up, with CurrentPage still 0. Further PgDn and PgUp do nothing visible, and Quit has nothing left to save, so it exits without a box.

I still need to look at where the "unusable" state is decided, and at whether the turn and quit paths check it before trying to save or load. Keeping the picture in memory instead of blanking it matters, so the screen does not go empty. The test should pin down the exact order and count of the messages on the first turn, that no box appears on the next three turns in either direction, and that typing q closes the program without a box.